Drawing text is slower than it should be in the game's usual case, where every atlas pixel covers exactly one canvas pixel. Each pixel runs the full per-channel blend even when the glyph is fully opaque. Text should draw faster while giving exactly the same integer results as today.

Right now `draw_glyph` handles every scale the same way. For each atlas pixel with nonzero alpha it works out a clipped block of canvas pixels, then for every pixel in that block it calls `tinted` three times and packs the channels. At scale 1 the block is a single pixel, so the extra clipping and nested loops are pure overhead. When alpha is 255 the blend becomes (ink * 255 + P * 0) / 255, which is just the ink, so reading the canvas is wasted work. I'll move the per-pixel blend into one helper that returns the ink directly at full alpha. For aa fonts the ink is the tint. For coloured atlases it is S * T / 255 per channel. Because that equals the blend exactly, output doesn't change. I'll also add a straight-run branch for `s == 1` that writes through one row pointer. It relies on `visible_range` having already clipped both axes.

I keep the existing integer formula rather than switching to a floating-point or lookup-table blend, so current expectations such as the 0x4B4B4B case still hold. The new test draws an aa mask font, a diagonal font with `aa` set, at scale 2 over a grey background. It asserts that fully covered pixels come out as the exact tint, 16 of them, with no grey bleeding through. That pins the full-alpha shortcut on the scaled path. I should check that scale-1 draws in the existing tests still cover the new fast branch.